A two-fit-point cubic spline saved with end tangents is read back as a different curve than the DXF export writes. Its tangent lengths differ, so the DWG rendering strays from the ASCII DXF by tens of pixels. It should match, so the render comparison tolerance can tighten to what the leader hook line alone costs.

Today interpolateFitPoints sends every cubic spline that has nonzero start and end tangents through fitCubicThrough. For a spline stored by only two fit points, that fit places the inner control points using tangent lengths of its own. It also spans knots up to roughly 13.19 instead of 0 to 1. The export instead writes one span over parameters 0 to 1 whose end derivatives are the stored tangents at full length. So SPLINE 434 differs in knots and control points, and the render test has to allow 100 pixels. I handle the two-point case directly rather than teach the general fitter about it. With knots {0,0,0,0,1,1,1,1}, the control points come straight from the Hermite form: a, a + startTangent/3, b − endTangent/3, b. This reproduces the export exactly.

The earlier guard stays, so degree ≠ 3 or a zero tangent still returns untouched. Then the saved-differences list drops the SPLINE 434 knot and control-point lines and keeps only fitPoints.size 0 vs 2. In the render test, the comment now names only the leader hook line. Since that costs some sixty pixels, the DWG comparison bound tightens from 100 to 64. A lost entity or wrong colour would still cost far more.